When the adb server is broken or cannot be reached, the device list comes back empty. It then looks exactly like "no device attached", and the user gets no hint that adb itself failed. The device listing should tell the two apart. A failed "adb devices" run should carry adb's own words, or the reason the run ended, so the GUI and CLI can show why no listing came back. Callers that only want devices should keep working as they do now.

Today ListAdbDevices feeds the text from RunText of core::AdbDevices straight into core::ParseAdbDevices. A missing header, a failed start or a timeout therefore parses as an empty list, and BuildDeviceList stores that empty list in adb_devices with nothing beside it. A daemon that would not ACK and a server with zero devices look identical. The information is lost because RunText throws away the CommandResult, which holds the end state, the error text and the exit status.

I'll add ReadAdbDevices, which runs the command with Run and keeps the full result. It asks core::AdbDevicesFailure for a reason and parses only when that reason is empty, still dropping devices that are not Usable. A null runner is its own failure, "no runner". ListAdbDevices becomes a thin wrapper that returns only the devices, for callers to whom a failed listing means no device, so their behaviour stays the same. BuildDeviceList moves both parts into the DeviceList: the devices into adb_devices and the reason into a new adb_failure field. The fastboot thread stays as it is. Deciding what counts as failure belongs in core, because it depends on the header text. The tests should pin that down: a real empty listing, and CRLF output, give no failure. Daemon errors and a headerless exit of 0 give adb's trimmed text. Silent output gives the exit status. Runs that could not start or timed out give the run's error. The places that display adb_failure in the GUI and CLI still need checking.